The finiteness check over a span of doubles should be fast on every x86-64 machine, but its per-block scan does not vectorize when built for the baseline x86-64 target, so it falls back to scalar work on large inputs. It should vectorize there too, and still report NaN and infinities exactly as it does today.

Today `all_finite` copies each double's bits and tests `(bits & kExponent) == kExponent`, then turns that bool into 0 or 1 with a ternary before OR-ing it into `bad` for each block of `kScan` values. As I understand it, the equality test is the obstacle. Comparing 64-bit integers for equality in vector registers is probably not in the baseline x86-64 instruction set, which has only SSE2. So the compiler likely keeps the block loop scalar unless a newer target is enabled. I could drop the early exit or change the element type, but the cleaner fix is to get the flag with plain arithmetic. I shift the exponent down with `bits >> 52`, mask it with 0x7FF, add one and shift right by 11. The result is 1 only when all eleven exponent bits are set, because the sum reaches 0x800, and 0 otherwise. Shifts, masks and adds on 64-bit lanes are in every x86-64 vector unit.

The lambda now returns an integer instead of a bool. The block loop can OR it straight into `bad`, and the tail loop compares it to zero explicitly. The mask clears the sign bit after the shift, so negative values behave the same. The comment should explain the trick. A test should cover zero, negative zero, subnormals, the largest finite double, positive and negative infinity, and NaNs with different payloads and signs. Each should appear both inside a full block and in the leftover tail.